The fault-injection hook for counted calls carries a one-shot "fired" latch, and the header exposes it as Fired(). Counting also keeps running after DisarmAll, even though that function promises every call passes through again. The wanted state drops the latch and the query, and has DisarmAll leave nothing counted, so a test's setup starts from a clean state.

Right now Before() bumps `counted` on every counted call. It sets `fired` and then runs `change` only when `counted` equals `change_at` and `fired` is still false. Since `counted` only grows between ArmBefore calls, equality with `change_at` can hold only once. So the latch adds nothing except the Fired() query. The test harness now works out which disk states a pair may have seen from the call index against `nth`, not from whether the change ran. It probably no longer needs Fired(), though I still need to check that no caller remains. I'll delete `fired` and its reset in ArmBefore, drop Fired() from the header, and update the Counted() comment.

DisarmAll resets the faults, `read_fault` and `kill_countdown`, but it leaves `counting` on. Anything armed by ArmBefore would keep counting, and could fire its change, after a test believes everything is disarmed. Calling StopCounting() from DisarmAll fixes that, and the header comment should say "uncounted". A test should check that after DisarmAll, Counted() stops growing and no change runs.